Before a batch run writes its log, the tool refuses a log path that is one of the sources it is about to read. Today each check stats every source again. That is slow for large batches and it is repeated for each file that needs checking. The new run report (--report) needs the same check as --log. --resume also needs to know when its file is the --report file, including when that report does not exist yet. I want one shared record of which files the run reads, built once, and a reliable "same file" test for two paths.

Right now LogFileProblem takes the log path and a vector of sources. After its own checks on the log (a data-file name, a file that is neither regular nor a character device) it loops over the sources. For each one it calls stat and compares device and inode with the log's, and only a regular log counts as a match. So the cost is one stat per source per checked path. With folder scans of thousands of files, and a report file to check as well as the log, that adds up. The scan is also moving to identify folders by device and inode, so it already has those numbers at hand and should be able to record them without looking again.

I'll add a small ReadFiles collection keyed by the (device, inode) pair. Add(path) stats the path once and records it only if stat succeeds. The Add overload that takes device and inode directly lets a caller that has already stat'd a file skip the second look. Find returns the recorded path, and since Add uses emplace, the first path recorded for a pair wins. The main LogFileProblem then takes a ReadFiles and does a single lookup, still limited to S_ISREG logs, so a character device such as a null device is never called a source. I keep the vector overload for existing callers. It builds a ReadFiles, but its loop condition stats the log each time round, so it only stats the sources while the log is there, because a missing log cannot be one of them.

For --resume I need IsSameFile. When both paths exist it compares device and inode, which catches hard links and differently spelled paths. When neither exists, as on a first run whose report is yet to be made, it compares weakly_canonical forms. When only one exists, the answer is false.

Tests should cover these cases:
- A log hard-linked to a source is reported as "it is the source …".
- A character-device log is not reported.
- Find misses for an unknown pair.
- Add of a missing path records nothing.
- IsSameFile on a hard link, on two missing paths written differently but resolving alike, and on one existing and one missing path.

The callers in the console tool and the batch setup still need a look, to feed the scan's sources into one shared record.